The gzip writer reports its errors with bare message numbers: 25136 for a write that fails, 25235 for an open that fails, 25169 for a source that cannot be deleted after a move, 26859 when there is nothing to do, and 25400 when the user aborts. Nobody can tell what these numbers mean without looking them up, and a typo would pick the wrong message without any warning. The other compressor components are getting the same cleanup. The gzip code should name each message it reports. The messages users see, and the places where they appear, must stay exactly as they are.

Today every ReportError and RaiseError call in the gzip compressor passes a raw integer as its message code. These calls are in CompressOne and CompressArchive. CompressOne uses 25136 in three places: when the non-writeable-archive handler accepts but the file still cannot be made writable, when there is no handler to ask, and when closing or renaming the temporary file fails. It uses 25235 when the temporary file cannot be made or opened, and 25169 when a moved source cannot be erased. CompressArchive uses 26859 for the delete switch and 25400 for a cancelled loop. None of these numbers says what it means, and the same numbers are repeated across the cab writer, the ZIP writer and the shared base class.

The cause is that there is no shared, named set of message codes. I want each code spelled as a named constant in a common messages header that every component includes. The other option the code suggests is a local enum or #defines in each file. That would leave the numbers copied in several places and let them drift apart, which is the problem being fixed. So this file includes the messages header and uses kWriteFailed, kOpenFailed, kDeleteFailed, kNothingToDo and kUserAborted. The cab, base and ZIP files get the same treatment. Every constant has to carry exactly the value it replaces. For example, kNothingToDo must be 26859, because the base class uses that code for the running-component clash and the cab writer uses it for delete and read.

The control flow must not move at all. cancel_ is still set after the failed write in the handler branch, write is still cleared, OnEnd is still called with false before the return, and the delete after a move still reports without failing the entry. Only the literals change.

I still need to confirm that the messages header defines each of these names with the matching number, and that its type works with the int parameter of ReportError, RaiseError and MessageText. A test should compare each constant against its old number. It should also drive the gzip writer through an unopenable temporary file, a failed rename, a delete switch, a cancel and a failed erase after a move, and check that the codes reported are the same as before.